When a code reader over text inputs jumps back, or starts at a range it has never read, it reopens the input files and reads forward from the very beginning. Text samples have no fixed size, so nothing lets it seek. On long text inputs every backward jump costs a read of the whole prefix. Readers should instead resume near the requested range, and the codes they return must stay the same.

Today seekInputs handles non-seekable text by reopening every file at byte offset 0 whenever first falls behind inputPosition_, then calling readBlock forward until it reaches first. To resume in the middle of the files I need the byte position in each file that matches a sample boundary. Only the line reader knows that. Its position is the bytes handed over by the source minus the unread part of the buffer. So I give the line reader a running delivered_ count and a nextLineOffset. The text sample readers pass it through, and InputSet gathers one offset per reader in the order the readers were opened.

The edge case is a line longer than the buffer. While skipping_ is set, the tail of the cut line is still unread and the offset is not a line start, so I return nullopt. If any single reader returns nullopt, the whole set returns nullopt, because a partial set of offsets cannot reopen the inputs consistently. That checkpoint is simply not recorded. The base SampleReader defaults to nullopt, so binary readers never offer an offset.

CodeReader then notes a checkpoint at each interval boundary and reopens at the latest one at or before first. It also reopens when that checkpoint lies beyond the current position. The points can be shared between the readers of one request.

The test should cover both text layouts, jumps back, a fresh reader using shared points, and a line longer than the buffer, and should compare the returned words with the written file.